The page-drawing routines (information block, margin frame, page title, dial face, gnomon pattern, placement marks, clock shadow) and chart calculations such as adding solar positions report their outcome as a bare integer. Success is a special "true" value, and failure is whatever error number happened to come back. Callers cannot tell from the type which one they got. The error text also sits behind a separate accessor on the model. I want these routines to return a proper success-or-error result that still carries the same error numbers and messages. Then a failed draw cannot be mistaken for a successful one.

Today every drawing entry point returns an int32_t. The test fixtures wrap them: DrawInformation, DrawDialFace and DrawClockShadow each sit behind a small Draw or Shadow helper. The tests compare the result against kTrue for success. For failure they compare against a raw number, such as RecordingTarget::kRefusedNumber when the target cannot report its printable offset, or kOverflowNumber when the gnomon sizes blow up near the pole. The human-readable message is then fetched separately through main.LastErrDescription(). So one integer channel carries both "it worked" and "here is the error code". Only convention keeps the sentinel and the error numbers apart, and any caller that forgets to compare against kTrue treats the number as a truthy value.

The cause is simply the old int convention. What I want is a result type with an explicit success state and an error state that wraps the numeric code. Status::Ok() covers success and Status::Error(code) covers failure, so the code itself survives. A bool plus an out-parameter for the code is the obvious alternative the existing shape suggests, but it splits one outcome across two places and makes every call site clumsier. Exceptions would change control flow in drawing code that currently bails out cleanly and leaves the device untouched. A value type comparable with == keeps the tests as simple equality assertions and keeps the error number available for anyone who maps it to a message.

The message moves with it. Rather than a method on the model, the last error becomes a field group, main.LastError, with a Description member. The texts themselves must stay the same: "プロパティの値が不正です。" for the refused offset and "オーバーフローしました。" for the overflow. Anything probably keyed on the numeric code to produce those strings should keep working unchanged, since Error still carries the same constants.

Edge cases worth keeping explicit: with PrintInfo turned off, DrawInformation does nothing and must still report Ok, with the page log empty. With OffsetUnknown set on the target, the result must be an error carrying kRefusedNumber, and nothing at all may have been written to the page. The failure has to happen before any drawing, not halfway through. The same holds for the near-pole gnomon: it returns the overflow error and no polygon reaches the device. DrawDialMarks and DrawGnomonMarks with PrintMark off return Ok and draw nothing.

This is not local to the information block. DrawMarginFrame, DrawPageTitle, DrawDialFace, DrawGnomon, DrawDialMarks, DrawGnomonMarks, DrawClockShadow and the chart's AddSolars all change their return type. Every fixture helper's declared type follows, so Draw and Shadow return Status. Status needs equality and, ideally, a printer so gtest failure messages show something readable. Any production caller that tested against kTrue or passed the integer up the chain needs a look to confirm it now propagates the result instead.

In these tests I want each successful draw asserted against Status::Ok(). Each failure should be asserted against Status::Error with the exact constant it used to return, and the description text read from LastError.Description. All the existing geometry, text and colour checks stay as they are, so the change is shown to alter only how outcomes are reported, not what gets drawn.